The command-line tool writes text it doesn't control straight to the terminal: status lines, messages, file and aircraft names, problem messages and error text. If any of that text contains control characters or escape sequences, the terminal runs them as commands and can garble the display. Every such piece of text should reach the terminal as visible characters, never as commands.

In the terminal frontend, setStatus and showMessage pass the status text, its detail and messages to fprintf unchanged. drawLine writes m_status after its own "\r\033[K" and progress bar. So any text carrying control bytes, say from a file name or a configuration string, gets acted on by the terminal. I'll put one shared helper in cli/terminal_text.h. It gives terminalText for a single string and say, a printf-like writer to a FILE* that renders its output shown. I use say for the plain lines. In drawLine I wrap only m_status with terminalText. The escape sequences and carriage return there are mine and have to stay live, so I can't filter the whole formatted line.

The same problem exists elsewhere, so the other commands' printf and fprintf calls move to say as well. The spec writer is trickier because it adds its own colour codes. There, names get converted from Windows-1252 and shown before styling, and lines that are already styled go through shownLine untouched, so the colours still work. A test should check that control bytes in a status or message come out visible. It should also check that drawLine still clears the line and draws the bar, and that ordinary text and UTF-8 come through unchanged.